The layer property pages build their yes/no switches through a separate layer-specific helper in the layer lists module, duplicating the framework's own fixed-list yes/no builder. Switch creation should go through the framework's shared yes/no list, so every page builds the item one way.

This file's NewSwitchGroup builds a group of two switches. Today each switch comes from layerlists::NewYesNo(label, id), and that is the only reason the file includes "planemap/layers/LayerLists.h". Many other layer pages (contour fill and line, pie, point, stratum lines, labels) use the same helper. The framework's FixedList header already offers NewYesNoList, which takes a label, a default value, a description pointer and an id. Moving to it removes a thin layer-specific wrapper.

In this file I call NewYesNoList(label, "", nullptr, id + 1) and likewise with id + 2. That fits the old helper's two-argument calls, which named no default text. Where a caller passed a default, as with grouptext::kYes on the stratum page, that value moves into the second argument. I swap the include for "framework/FixedList.h". The ids id + 1 and id + 2 stay, and so does the expanded group. A test should pin down that each switch keeps its label, its id and its initial value.